The fuzz target and the "any text is safe" test only check that wildcardMatch gives the same answer twice, and that proves almost nothing. Both should check its answers against a straightforward implementation of the matching rules, so that bugs in the optimised fast paths get caught.

Today the fuzzer calls wildcardMatch(pattern, name) twice and aborts if the two results differ. The only other check is that "*" matches any name. For a deterministic function, the first check can only catch nondeterminism or a crash. A wrong answer coming from one of the fast paths passes every time. The prefix and suffix handling around a single "*", the greedy matcher and the "*." case are all exposed this way. anyTextIsSafe in the unit tests makes the same self-comparison.

I want an oracle: a deliberately plain matcher that I can trust by reading it. I'll put it in a shared header so the fuzzer and the unit tests both compare against it. I'm leaving the "*" check in place. The unit test gets a new deterministic case that draws many short patterns and names from a small alphabet. The alphabet covers dots, case pairs, accented letters and the Kelvin sign, and all but the dots stress case folding. "*" and "?" are stripped from the names. On a mismatch, the failure message should print the pattern and the name.